The data sheet cannot be produced through the export/print path. Other built-in documents, such as the histogram, can be exported by form name, but "datasheet" is not available. Users who want a record's data sheet exported alongside the other forms need it registered as a built-in form.

RegisterBuiltInForms registers each built-in export form under a name, but only when Forms() has no entry for that name yet. The histogram form, for example, loads a TKelmo4Head from options.Record and draws the document with options.Weight. There is no such entry for the data sheet, so asking for "datasheet" by name finds nothing. The fix is to add one more guarded registration following the same pattern and pass options.Record, options.Weight and the preview to a data-sheet export routine declared in sheets/uDataSheet.h. I keep the count check so that a form already registered under that name is not overwritten.

The startup code also needs to call a data-sheet plug-in routine next to PlugChartPrintRoutines. That one probably wires the sheet into menus or print hooks, and I still need to check how it relates to this registration. A test should confirm that "datasheet" exists after registration, that a form registered earlier under that name survives, and that exporting a record reaches the data-sheet routine with the same record and weight.